The hardware video writer shared by the Quick Sync and NVENC back ends still owns its FFmpeg colour-conversion scaler as a raw pointer that must be freed by hand. The helper that builds the NV12 scaler returns that raw pointer too, so each caller has to remember to free it. The writer also keeps its external-timestamp switch as an int holding 0 or 1, when it is really a yes/no value. Ownership of the scaler should follow the same automatic-cleanup style the rest of the FFmpeg wrappers are moving to, and the flag should read as a plain boolean.

Today makeNV12Scaler hands back a bare SwsContext* from sws_getContext. HardwareVideoStreamWriter stores it in a SwsContext* member that the constructor sets to nullptr, and resetFields releases it with sws_freeContext before nulling it. That works only as long as every path that drops the writer goes through resetFields, and only if nobody overwrites the member without freeing it first. The sibling writer and reader code is already switching to owning handles: DictionaryPtr, CodecContextPtr and FramePtr, from an FFmpegHandles header. The scaler is the one FFmpeg object in this writer still managed by hand. Alongside it, useExternalTimeStamp is an int that finishOpen sets from a ternary producing 1 or 0, which hides the fact that it is just a condition.

My plan is to have makeNV12Scaler return a ScalerPtr wrapping the sws_getContext result, and to make the member a ScalerPtr as well. The header then has to include FFmpegHandles.h, and the constructor no longer needs to mention scaler, since the handle starts out empty by default. resetFields calls scaler.reset() instead of the free-and-null pair. A null result from sws_getContext still gives an empty handle, so any "or null" check at the call site keeps working. uploadNV12 still takes a raw SwsContext*, so callers will need to pass scaler.get(); the open and encode paths probably need a look for that. I could have kept the raw pointer and only added a destructor, but that would break from how the neighbouring code now handles ownership. I'll also make useExternalTimeStamp a bool, assign the && result to it directly, and initialise and reset it with false.

A test should open a writer, encode a few frames with a non-NV12 pixel type so the scaler is actually created, then close it and open it again. That checks that reset releases the scaler exactly once and that a later open builds a fresh one. It should also confirm that external timestamps are used only when both the flag and firstTimeStamp are given.